The picture renderer has no way to show a specific body part. A word like "elbow" or "nose" can only be drawn as a whole emoji, which is ambiguous for learners. I want a picture recipe that draws an emoji and circles a chosen point on it. The point should be given as fractions of the emoji's box, with an optional ring size, so word lists can point at the intended part.

renderPicture currently handles a small set of recipes: plain emoji, front:A|B for layering, card: and calendar: for numbers and dates, and clipart: for SVGs rendered into a 150-square area centred on the 320×200 image. None of these can single out part of a figure, so body-part vocabulary has nothing precise to show. I'll add a mark: branch alongside the others and document it in the recipe comment. The format is the emoji, then '@', then X,Y and an optional radius. I split on the last '@' so the emoji text itself never interferes, and take the emoji as everything between the prefix and that '@'.

I draw the emoji at size 140 centred in the full image and treat a 140-square box at (90,30) as its extent, which matches the centre point. X and Y scale into that box, so the author works in fractions, not pixels. The radius defaults to 9 when absent. I use QStringList::value for X and Y so a short list gives 0 instead of crashing. The ring is a 4px red pen with no brush, so the emoji stays visible underneath. Recipes in the word data will probably need mark: entries, and that still needs a look. A test should check that a ring pixel at the given fraction turns red, and that leaving out the radius still renders.